The DBF import treats a numeric 0 and a logical false as if the field were empty. It leaves them out of the INSERT, so they land as NULL, and a record holding only zeros and falses gets no row at all. That loses real data: a stored zero amount or a "no" flag is not the same as a missing value. Numbers that are 0 and logicals that are false should be sent like any other value. Only fields with no value (blank text, empty dates, unset "?" logicals, null numbers) should be omitted, and only a record with none of those values should send nothing.

Right now the statement builder decides per field whether it is "empty" and leaves empty fields out of the column list. The existing test shows what that means. The record ('0002', '', 0, None, False, '') becomes INSERT INTO public.t1 ( code ) VALUES ( '0002' ), so the 0 amount and the false flag vanish. The record of only blanks, zero and false sends nothing. In the odd-table check the record of zeros has no row, and stored zeros and falses come back as NULL. The emptiness test is probably looking at the formatted value, or at a numeric/boolean zero, and treating that as absence.

The cause is that "empty" mixes two ideas: no value stored, and a value equal to the type's zero. For text and dates those coincide closely enough: a blank character field or an unset date is genuinely absent. For numbers and logicals they do not. A DBF numeric can be null (all blanks) or hold 0. A logical can be '?' (unset) or 'F'. The fix is to ask each field whether it holds a value, not whether its value is falsy. A null numeric and an unset logical stay omitted. A 0 is sent bare as 0.00 per the column's decimals, and false is sent as 'f' alongside the existing 't'.

I prefer this over adding a flag to keep zeros, because no caller wants the old behaviour; it silently converts data. It also keeps the rule that a record whose fields all lack a value sends nothing, which the bulk and row-by-row paths both rely on to skip blank records. Both paths probably need to use the same predicate, since the odd-table test compares the ins.odd and public.odd results and expects them identical.

Edge cases to check: the zero must keep its decimals formatting, giving 0.00 for an N(…,2) field. Negative values like -0.01 must be unaffected. A numeric field of all blanks must still be treated as no value and not parsed as 0. The '?' logical must stay NULL. Blank text is still omitted, so the record ('', '', 0, None, False, '') now sends only amount and ok. The fully unset record ('', '', None, None, None, '') still sends nothing, yet it is still counted as a record read. That is why the expected import line for t1 goes from 3 to 4 records.

The rejection tests also need attention. Their triggers raise plain exceptions, which carry the generic raise_exception code. The import probably only reports a record as rejected and carries on for certain error classes. I will give those triggers ERRCODE = 'check_violation' so they keep exercising the reject-and-continue path, and I need to check how the import classifies error codes so this matches.

The tests should pin down several things. The exact statements logged by the server trigger: the 0001 row unchanged, the 0002 row with code, amount and ok, a row with only amount and ok, and nothing for the all-unset record. The odd-table values: 0.00 and 0 and false where they were stored, NULL for blanks and '?', a new row for the record of zeros, and still no row for the blank record. Both import paths must agree. I will also update the test comment to describe "fields without value" rather than "empty fields".